Opening a class freezes the window that opens it. On a slow machine the classroom builds its class page and prize page in one go inside its constructor, which takes a good part of a second. During that time nothing repaints or responds. The window should stay responsive while the classroom pages are built. Anything that needs a page before the build ends, such as starting the class right away, must still find every page complete.

Today the WidgetClassRoom constructor creates the class widget, adds it and the prize mode widget as modes, and switches to ClassMode, all before it returns. The event loop gets no turn until all of that is finished, so the window opening the class freezes. The class page already has stages of initialisation (ClassWidget::kInitStages and initStage), though StudentClassWidget still overrides init rather than initStage. That gives natural points at which to split the work.

I'll keep a list of steps: one to make the class page, one per init stage, and one that adds the modes and sets ClassMode. A later-turn helper runs one step per turn, and it stops if the window is closed or the build is done. Moving everything to a single deferred call would not help, because it would still block in one piece. The callers are a real risk: classWidget(), currentMode() and modes() are accessors that tests and other code read straight after construction. So these accessors, and startClass, finish the build synchronously.

The tricky cases are these. The page may emit a signal while it is being made, and something that reacts to it may call ensureBuilt re-entrantly. I count a step as taken before I run it, and I skip the forced build while a step is running. Steps still queued after a forced build must do nothing. Closing the window mid-build stops further steps. For deferred work I add whenBuilt, which runs at once if the build is done and otherwise runs once on a built() signal, guarded by a QPointer to the context.

Tests should check three things. First, a timer ticks between the steps. Second, the build log message appears only later, and whenBuilt fires exactly once. Third, startClass right after construction yields both modes and the whiteboard, and a closed window stays unbuilt.